When the followed source, say the moon, is below the horizon or hidden behind the terrain around the station, the tracker leaves the antenna parked and does nothing until the source comes up. The antenna then has to swing a long way at the moment the source appears. That wastes the first minutes of a pass, and the rotator may not be allowed to move at that moment. I want an opt-in mode in `track` that takes the home horizon mask. While the source is hidden, it should point the antenna at the place where the source will first clear the mask, at the mask's elevation there. It should say on the status line that it is waiting there.

Today AimAtFollowedSource sets the aim straight from PathFigures, either the moon's home position or the DX pointing angles. The run loop in RunTrack only clicks auto-track on when s.SourceEl > 0. So a source below the horizon leaves the Demo antenna at its park position, and the status line says "(source below the horizon)". Nothing knows about a horizon mask here. The riseset listing can already report where the moon clears a mask (MaskAz, MaskEl), so the rise point exists elsewhere but is not tied to the tracker.

My plan is to compute the rise point inside AimAtFollowedSource. When PrePositionAtRise is set and VisibilityAt on HomeHorizon.Mask reports the source as not Clear, I ask NextMaskRise for the next rise and aim at its azimuth and elevation. I also set a prePositioned_ flag so the run loop can treat the aim as "up" and click tracking on. Searching ahead is costly, so I cache the result per source and per clock minute and only search again when either changes. If no rise is found, the aim stays on the source itself. Nothing then moves, as before. Computing a source at home for another minute needs the clock-shifting and save/restore logic that the azel figures already use. So I move that into a shared source-at helper with TSourceWorkGuard, ClockAtMinutes and SourceAtHome instead of copying it. The azel code then calls the shared version.

On the command line, `track` gets --horizon for the mask file and --pre-position, and the help text describes both. I build the status note as a string: the existing reasons first, then "(waiting at the rise)" and "(waiting to move)" added after. This way, while pre-positioned, the waiting note can show together with whichever reason applies, even with tracking on. One edge case is that the reported target is the rise point, not the source, so the line's target az/el reflects the aim.

The test writes a small mask whose elevation falls linearly from 30 degrees at azimuth 0 to 0 at 180. It reads the moon's MaskAz for 2026-12-12 from the riseset output. At 08:00 it expects the target to be that azimuth at elevation |180−az|/6, expects the "(waiting at the rise)" note, and expects that the antenna does not stay at 180/5. Without --pre-position, the same run must still report the antenna at park with motors stopped below the horizon. The test skips when the build has no tracker.